The point-probe and line-probe pages each repeat the same setup: the viewer and page are recorded, the execution buttons are set, the titled grid is created, and missing control files are checked. Then the saved controlDict is loaded, the table and field group are built and placed, and the table and field boxes are wired. The copies can drift apart, and any later table page would need a third copy. I want both pages to share one page frame while keeping their current behaviour. That includes drawing the existing probes in the viewer, and falling back to the bare frame when the project's dictionaries are not loaded.

Today `createForm_PunProbes` and `createForm_LineProbes` are almost line-for-line the same. Each assigns `this->viewer` and `page`, calls `modeVisibleBtnExecution`, and builds the grid with `elements.createGridMain` using its own word plus `Name_TitleEdit`. Each returns early if `controlFilesMissing()`. Otherwise each loads a `FileControlDict` from `pathGlobalProject()`, asks its page builder (`PunProbesPage` or `LineProbesPage`) for a table and a field group, and puts them in rows 1 and 2. It then calls `reconnectTable` and `connectFieldBoxes` with its own `stateChanged_Fields…` slot. Only after that do the two differ: one draws every `ProbeLocations` from `functions().locations`, the other every `Sets` from `functions().sets`.

I want to move the shared part into one private member that takes the things that vary. Those are the page index, the title word, the viewer, a callable that builds the table from the on-disk dictionary, a callable that builds the field group, and a member-function pointer for the field slot. I am using callables rather than passing the builder object because `PunProbesPage` and `LineProbesPage` are different types with no common base that I can rely on. A template would also work, but it would have to sit in the header. I am using lambdas rather than passing already-built widgets because the builders dereference `project->controlDict`. That must not happen until the helper has run the missing-files check. The lambdas capture the builder and `this` by reference, which is fine because the helper calls them synchronously. The viewer parameter gets a name that no longer shadows the member, so the `this->viewer` form goes away.

The awkward point is the early return. The helper returns only the layout, so each caller cannot tell whether it got the full page or the bare frame. Before drawing, it has to check again whether `project->controlDict` and `project->blockMeshDict` are loaded. I am documenting the helper as returning the frame alone in exactly that case. I still need to confirm that `controlFilesMissing()` tests those same two pointers and nothing more. If it tested more, the callers could draw on a page that was left empty. Returning a flag or a pair would avoid the repeated condition, but it would make the call sites noisier. Calling `controlFilesMissing()` a second time might show its message twice, which is why I would rather test the pointers directly.

The drawing afterwards now reads `project->controlDict->functions()` instead of a local `dict` reference. It is the same object, so the drawn probes and lines should not change. The order is also unchanged: viewer and page first, then the frame, then the table and fields, then the connections, then the drawing.

In the header, the new member needs a forward declaration of `FileControlDict`, because its callable signature mentions it. `std::function` is already used there by the tree-page helpers, so the functional header should already be available, though it is worth checking. The forces and pressure trees are getting the same treatment in the tree-page code, so the table and tree pages stay consistent in style.

A test should open each of the two pages on a project with both dictionaries loaded and check several things. The title should carry the right word. Row 1 should hold the table and row 2 the field group. Toggling a field box should reach the page's own slot and not the other page's. The viewer should receive one point per probe or one line per set, in row order. A second case should open both pages with controlDict or blockMeshDict missing. It should get back only the frame, with no table, no drawing and no crash.